Scroll bars in the screenshot scenes are drawn with plain Fusion, so the handle barely stands out from the groove in the light look, the dark look, or both. Scenes that use the shared scene-style helper need to be able to render with a different style, such as one that paints scroll bars from the widget's own palette. That way the screenshots match how the app looks.

Right now applySceneStyle always calls app.setStyle with a fresh Fusion style. It then builds the light or dark palette from that style's standardPalette and applies the system-blue highlight. A scene that wants a proxy style around Fusion for its scroll bars has no way to pass one in. Calling setStyle again after the helper returns would mean the palette had been built against a different style. So the helper needs an optional QStyle* parameter that defaults to nullptr and falls back to Fusion, and the palette is then taken from whatever style was actually installed.

A default argument keeps every current caller compiling and behaving as before. The scenes that want the new scroll bars pass a new controls::ScrollBarStyle, and QApplication takes ownership of it. The header comment should also stop promising Fusion unconditionally. A check worth making is that a scene called without a style still renders as Fusion. With the wrapped style, scroll bar handles should be visible against the groove in both looks.